The path lock constructor on Windows hosts opens the lock file and then has to close that handle by hand on every way out of its retry loop: timeout, an unexpected lock error, and the case where the file was renamed or removed underneath it. Each exit repeats its own close call, so any later edit can easily miss one and leak a handle that keeps the lock file open. Every path out should release the handle on its own, and a held lock should still keep its handle. The non-ASCII ellipsis in the file's header comment should also become plain text.

Today `PathLock::PathLock` keeps a raw `HANDLE h` starting at `INVALID_HANDLE_VALUE`. It opens the `.lock` file with `CreateFileW` using `OPEN_ALWAYS` and full sharing, then tries `TryLock`. If `StillNamed` confirms the file, the handle moves into `handle_`. Otherwise the code closes it and loops. A lock error other than `ERROR_LOCK_VIOLATION` closes it and marks `kUnavailable`, and the deadline branch closes it if it is valid. That is three separate `::CloseHandle` calls guarding one resource. The loop body after the deadline check, probably a sleep and retry, stays untouched and relies on the handle surviving across iterations. Any other return there, or one added later, would leak it.

The file already has a `Handle` wrapper with `valid()`, `get()` and `Close()`, and probably a destructor that closes what it holds. So I'd rather use that wrapper for `h` than add a scope guard or a goto-style cleanup label. It lacks two operations the loop needs: replacing the held handle, and giving ownership away. I'll add a reset that closes any held handle before taking a new one, and a release that hands back the raw handle and leaves the wrapper invalid. With these, the success path moves ownership into `handle_` without a close, the "removed meanwhile" path resets to invalid, and the other exits can drop their explicit closes and let the destructor do the work.

Error codes need care. After the `CreateFileW` attempt, the code reads `GetLastError()` to detect `ERROR_ACCESS_DENIED`, which marks a pending delete. The reset only calls `CloseHandle` when the old handle is valid, and at that point it never is, so nothing overwrites the last error. In the `TryLock` failure branch, the error is read before any close happens, because the close now runs in the destructor after the state is set. When the lock is already busy the handle stays open across retries, as it does now, so the next pass skips reopening. The header comment's "…W" becomes "the W calls", keeping the meaning and losing the non-ASCII character.

A test should cover each exit. After a timeout against a lock held elsewhere, the state is `kBusy` and the lock file has no handle left from this attempt, so it can be deleted or opened exclusively. An unavailable result leaves nothing open either. A held lock keeps its handle valid until the `PathLock` goes away. If it can be staged, replacing the lock file between open and lock should still end in `kHeld` on the new file.